When one entry in a recorder card's file table points to a cluster beyond the card's end, the group jobs (record, unlock, repair and delete by group) should not stumble over it. Such an entry can come from a damaged or half-written card. Today there is no check that the jobs survive it. Wanted: the bad entry is passed over with a trace saying so, each job still ends as done with no error, and it acts on the good recordings exactly as on a healthy card. Users should not lose access to a whole card because of one broken entry.

The worker reads the card's file table and builds its list of recordings from the kept entries. I have not yet checked what it does with an entry whose start cluster lies past the card's end. It probably turns that cluster into an offset and reads from it, or counts the entry as a recording. A read past the device's end would then fail the job for the whole card, and the error comes from one entry the user cannot fix. I want the rule to be: such an entry is left out of the recordings, a trace starting "CSourceBoxCtx: table entry " and mentioning "past the card's end" says so, and the job carries on.

To test this, I need a card with exactly that fault, and I would rather corrupt a real image than add a new option to the card builder. The helper opens the image with QDiskSystem only to learn TableAddress, closes it, and reads kFileTableBytes from that address. It then walks the slots from the last one back and picks the first entry with the archive bit set and neither the directory bit nor kAttrReservedHigh. This is the same idea of a kept file that the catalogue uses, so the entry I break is one the worker would otherwise treat as a recording. Into both the high and the low cluster words it writes 0xFF, 0x7F, which gives a cluster number far beyond any test card. It returns false when no entry qualifies, so a change to the card layout shows up as a failed ASSERT rather than a test that silently checks nothing.

One test loops over the four group events on a fresh InterleavedCard each time, running group row 1. For every event it checks one UM_JOB_DONE, no UM_JOB_ERROR, four entries in worker.Recordings(), and the trace. Unlock must leave the lock bytes at 0x02 for slots 0 and 2 and 0 for slots 1 and 3. Delete must remove the recordings at starts 1 and 3 and keep the one at start 0. That pins down that the skip does not shift the slot numbering the jobs act on. Otherwise a removed entry could move which recordings belong to group 1, and the wrong file would be unlocked or deleted.

Record and repair get only the shared checks: done, no error, four recordings and the trace. Their output files are covered by other tests. What matters here is that they do not abort on the bad entry.

The existing KML test passes -1 as the drive number to test::RunJob. The new test passes card.driveNumber so the worker works through the card's real drive. I am making the KML test do the same. If the worker reads the table through that drive before it starts, which it probably does now to check entries against the card's size, a made-up drive would fail for reasons unrelated to KML. I still need to confirm how the worker uses that number at start.

On the worker side, the check has to happen where the recordings are listed, before any job acts on them. That way all four events get the same behaviour, not one fix per job. The test expects a trace rather than a UM_JOB_ERROR, because the job as a whole succeeds.